When the pattern length field holds 0 or a negative value, a random pattern still comes out with one step, because the value is clamped to the field's range. A count of zero or less should mean "none": the drawn pattern should be empty, and the phrase built from it should have an empty body. Very large unconfirmed values must still be capped so that no loop runs without bound.

Today MakeRandomPattern reads spnPatternCount through ValueInRange. That function clamps both ends to the control's range, so -5 turns into 1 and a single symbol gets drawn. ComposePhrase reads spnCount the same way, and its comment counts on the pattern never being empty. I want only the maximum enforced. A small helper next to ValueInRange can do that by taking the min of the value and the control's maximum, and it throws for an unknown control just as ValueInRange does. The huge-value guard stays: "2000000000" still gives 64 symbols plus 15 blanks. The reserve call has to go, because n + n/4 + 1 can go negative.

Once the pattern can be empty, ComposePhrase's do/while would take p[index % 0]. So the loop needs a guard on p.empty(), and the comment needs rewriting. With the same min-only reading, a step count of 0 or less still gives a single pass, because the do/while runs once. Tests should cover -5 and 0 giving an empty pattern, the cap at the maximum, and a composed phrase with an empty body and an empty pattern box.